When a folder is deleted and recreated on the server, or renumbered, the cached message list and raw messages for it stay and get shown as if they still belonged to it. The cache should notice that the folder changed and throw away what is stale.

Right now select_folder sends SELECT, records slot.selected, and returns the message count. The UIDVALIDITY the server answers in info->uidvalidity goes unused. So after a folder is deleted and recreated, cached summaries and .eml files keyed by folder and uid still look valid. The cache module is getting note_folder_validity, which compares against a recorded value and drops the stale files. From here I only need to feed it. I'll put that in a note_selection helper rather than inline, because some callers probably send SELECT by hand inside a pipeline and bypass select_folder. For those I'm adding watch_uidvalidity, a claim that takes an untagged status response carrying a Uidvalidity code and writes its number, then returns false so other handlers still see the response.

When the server sends no UIDVALIDITY, nothing is noted. When note_folder_validity reports a renewal, I push the folder onto slot.renewed_folders so callers can refresh their views. Whoever reads that list still needs a look. Pipelined SELECT callers have to be changed to use the claim and then call note_selection. Tests should pin down three things: a changed UIDVALIDITY adds the folder to renewed_folders, an unchanged or missing one leaves it alone, and the claim ignores tagged responses.